The server has no user sessions today: it owns a TCP connection pool and domain parts, but nothing that tracks logged-in sessions across connections, keeps their info current or preserves them. The session layer needs to be part of the server's lifetime. When a session's UDP encryption key changes, the client must learn the new key, or its UDP traffic stops making sense to the server. Teardown must also close sessions cleanly before their connections go away.

Right now the constructor creates the TCP connection pool, the health probe and the certificate manager, then wires networkMessage and the certificate change signal. The destructor deletes only the connection pool. The construction comment even says the user session pool should follow the connection pool when it arrives. Construction order decides which part hears a shared signal first, so I create the session pool immediately after the connection pool. The info watcher and the preserver come right after the certificate manager, as parent-owned children. Nothing else needs to reach them through the server.

The key change is the part that needs care. A session can have several connections, or none. The pool probably lists a session's connections newest first, which is worth confirming in tcpConnectionsByUserSessionId. So I send exactly one UdpCryptKeyChangedEvent to the first connection in that list. With no connection I send nothing, and that must not crash. Sending to every connection would give the client duplicate events. For destruction, the session pool goes first because each session closes its connections, and only then the connection pool. I clear m_userSessionPool before deleting it so code that runs during teardown gets null from userSessionPool() instead of a half-deleted object. That is why the accessor comment says "null once destruction has begun". Callers of the accessor need checking for that case.

Tests should pin down that a key change produces one event on the newest connection only, that a session with no connection produces none, and that server destruction runs without touching a freed pool.